The serial link misbehaves at its edges. A reply read can hang for good, or spin the processor, when the user works a control during it and that control runs its own wait on the link. A Disconnect followed by a Connect during a send can push the old send's bytes onto the new connection. A modem that keeps talking while the tool sits idle makes memory grow without bound. Waits must end by their deadlines even when nested. A send must stop once its connection closes. Idle input must stay bounded.

Today every wait borrows one of three shared QTimers. waitMs and readAnswer use waitTimer, readBurst uses readTimer for the burst limit, and gapTimer raises gapFlag for the quiet gap. A wait processes events, so a control clicked during it can run a nested wait on the same timer. That nested wait stops the timer and clears the flags when it ends. For waitTimer, rearmWaitTimer covers part of this: when it finds the timer stopped, it restarts it for what is left. But when the deadline has already passed, it returns false without setting waitFlag. In readAnswer the loop then breaks only on waitFlag, so with nothing available it calls readBurst again and again. That is a busy loop that never ends. The gap wait in readBurst is worse. A nested readBurst stops gapTimer and readTimer and clears readFlag, so the outer wait has no alarm left and blocks forever on a quiet line.

I want each wait to own its deadline as a QDeadlineTimer and treat the shared QTimer only as an alarm that wakes the loop. A helper, processEventsUntil, wraps processEventsWhile. Before every pass it checks the deadline itself and restarts the alarm if the alarm is stopped, or is set more than a millisecond away from this wait's remaining time. The millisecond of slack is there because both times are rounded. I could give each wait its own QTimer instead, but the timers are members wired to slots. Rechecking the deadline before each pass fixes every nesting pattern in one place, and gapFlag goes away entirely. In readBurst, the gap deadline is capped at the burst's own deadline, and the loop also stops on readFlag or an expired burstEnd. readAnswer now stops whenever nothing is available after a wait, so bytes that arrived in time are still read, but an expired deadline can no longer loop. Its deadline also becomes precise, like the others.

The second problem is in sending. writeByte calls drainInput, which processes events. A Disconnect and then a Connect in that pass reopens the port, and the byte goes to the new connection. sendPaced checks the session only after the write. drainInput should record the session, return false and set m_interrupted when the session changed, and writeByte should pass that false up. sendPaced can then break before writing. Its old session check after the write becomes redundant, because pace presumably checks the session itself. That is worth confirming, along with the function still returning false after such a break. MainWindow::sendData calls drainInput directly and must stop there too, before it shows the progress bar.

Third, while no reply is being read, nothing consumes the port's buffer. On readyRead I skip whatever exceeds a listing's worth, 64 KiB, which the next drain would discard anyway. Trimming must not touch bytes that belong to a reply being read, including one whose inner wait runs nested. So I keep a depth counter, m_reading, raised by a small RAII guard in readAnswer and readBurst. A plain bool would be cleared too early by an inner read that finishes first.

Edge cases: the alarm restart must not fire with zero, so remaining is at least 1. waitMs no longer needs to clear m_interrupted up front, since it sets it at the end. drainInput must not fail when the session is unchanged but the port is closed, which is why it returns true then.

Tests should run over a real pseudo-terminal. A watchdog thread must kill the process on a hang, because a hung wait processes no Qt timers. One test runs a nested wait inside a reply read and checks that both waits end near their deadlines, using thread CPU time to catch spinning. Another closes and reopens the port inside a send's pass of events and checks that the window ends either connected and ready or not connected at all, with no stray bytes. A third streams data while idle and checks that resident memory stays bounded.